The Wayland buffers trust whatever size they are asked for. A window larger than the largest picture we support, or a size whose byte count does not fit the 32-bit pool size, can end up handed to the compositor cut down or wrong instead of being refused. Buffer creation should refuse such sizes cleanly, and a buffer's release should only mark it free again, since presentation no longer needs to hear of it.

Today `MakeWaylandBuffer` takes an owner pointer and a `released` callback. `OnRelease` clears `busy` and then calls the callback, which the presentation code uses (`OnReleased`) to push changes that found no free buffer. I am moving presentation to pace itself on the compositor's frame callback, so that hook has no remaining user. I drop the owner and callback from the struct and the signature, and `OnRelease` just clears `busy`. The header comment and the single caller in the presentation code change with it.

The size has no check at all. `stride = width * 4` is an int32_t, and the byte count is what the shm pool is probably created with, and that size is an int32_t too. So an oversized buffer would be silently wrong rather than refused. Clamping would show a cut-down picture, so I return null instead. That covers a non-positive width or height, either side above `kWaylandLargestSide`, and a byte count above INT32_MAX. The surface code separately records refused sizes so callers can tell "too large" from "out of memory". Tests should check that zero, negative and over-limit sizes give null, that a size at the limit still works when its bytes fit, and that a release clears `busy`.